With Synchronize Target turned on, a backup entry whose kind differs from the source still keeps its old kind. A file where the source now has a folder is left alone. A folder where the source now has a file is emptied, but the folder itself stays. The target never comes to mirror the source, and every run finds the same mismatch. I want the source's kind to win in a single run, wherever the entry sits in the tree and whatever the write times say. Later runs should then find nothing to do and report no failures.

Today the prune pass handles a kind mismatch only partly. The existing test pins this down. When the source has a folder and the target has a file of that name, the file survives. When the source has a file and the target has a folder, prune deletes everything below the folder, because nothing can exist below a file, but the folder itself stays. The copy step then has nowhere to put the file. Because the target entries are newer in these setups, a comparison by time would not ask for a copy either. The result is a backup that differs from the source after every run, which is the opposite of what Synchronize Target promises.

A kind change is not a question of age. That is why I would not fix this through the time comparison, or by tweaking which side counts as newer. With synchronize on, a target entry of the other kind should be removed as a whole and the source's entry copied or created in its place. Without synchronize nothing may be deleted. That side instead keeps the entry and notes it as kept, with a reason saying that only Synchronize Target replaces it. The failures test for that case changes alongside this one, and the POSIX walk tests extend the same rule to links and pipes.

The test I write here should cover both directions at the top level and one level down, inside a folder that exists on both sides. In every case the target entry should be newer than the source's, so that time alone could never explain the outcome. The former folder should have nested content and a subfolder, and the new folder on the source side should have a deeper folder of its own, so that creating and filling the whole subtree is exercised.

I would run the walk three times with synchronize on. Each time the failure count should be zero and the target snapshot should equal the source snapshot. That proves the replacement happens in the first run and the run after it is a no-op. Checking the failure count needs the failures header. Finally, the write time of the replaced "Reports" should be the source file's kBaseTime rather than the old folder's later time. That shows the entry really is the copied file, not something left over.